In the in-patient, out-patient and late-charge charge windows, clearing a Quantity cell's editor and then trying to leave through Close is not reliably handled. Dismissing the window should never ask anything or save anything. The first click on Close should shut the charge window, and so should the window's own close box. The emptied edit should simply be dropped, with no refusal message and no new charge slip written. Without this, a clerk who starts an entry and changes their mind cannot get out of the window cleanly.

The editing-key suite already drives the three charge windows through QuantityKeyGrid. Pressing Backspace in the Quantity cell leaves it at row 1, column 6 with an empty value, which the grid state reports as "1,6 ''". The suite also covers the case where focus reaches Close by some other route and meets the emptied-quantity refusal. OneTableOverTheGrids pins that, and it must stay as it is. What nothing pins yet is leaving by the two means a user expects to work unconditionally: pressing and releasing the mouse on the Close button itself, and the window's close box. An emptied cell's validation is probably triggered by the focus change that the Close press causes. That could refuse, eat the first click, or commit a charge on the way out.

I want a test that runs each window twice, once through each exit. The close box is driven with closeBox(window). The click is a press and release at Close's centre, mapped into window coordinates, sent with mouseOnWindow so that the press's focus change happens naturally. After processEvents, I check three things. The UI text recorder must have collected nothing, so no message appears. The window must no longer be visible. The count of CLINICAL_AREA.tbOrvanMaster rows must equal the count taken before the window opened, so no slip was stored.

I go through otherBox() and qobject_cast to QPushButton, and assert on that cast so a wrong box fails loudly. Taking the window from the button keeps the test identical across the three grids. I clear the UI recorder just before acting, so earlier setup messages cannot mask a refusal. If the window code currently refuses or saves here, it will need to treat a Close press as a discard of the pending edit. That is separate from the refusal that other routes still show.